Steps that skip a flush or allow a deletion because "nothing is there" cannot tell a truly missing path from a look that failed, such as an I/O error or a link loop. A failed look can then pass for absence. I want a way to check a path that does not follow links. It should report a folder, something else, nothing, or a state it could not read, and it should give the system's reason when the state could not be read.

Callers need to decide whether a path exists. A bare existence check treats every failure as absence, which is wrong when lstat fails with EIO or ELOOP. I'll add `look` next to the other file operations. It calls lstat so that links are not followed, and it maps S_ISDIR to folder and anything else to other. Only ENOENT and ENOTDIR count as nothing, because a missing path or one that runs through a file really is absent. Any other errno gives unknown, with `error_text` filling in the reason.

Some failures, like EIO, are hard to produce on demand. So tests get a look hook: a function that returns the errno to fail a given path with. The hook sits behind a mutex and an atomic flag, so the usual path costs almost nothing. `FileOpsHookReset` also has to clear this hook. The test should check missing, below-a-file, folder, file, a symlink that is not followed, a real link loop, a hooked EIO, and a hooked ENOENT that still counts as nothing.